The one-click run page's result tabs (duplicates, space hogs, temporary files) show lists with checkboxes, but nothing under a list says how much disk space a cleanup would actually free. Users should see, below each tab's list and updated live as they tick, the space the ticked files free. For duplicates they should also see what keeping one copy per group would free, so they can judge the cleanup before deleting.

Right now the one-click page builds three result tables and hands each straight to tabs->addTab with a counted title such as "Dateiduplikate (0)", so each tab contains only the table. The duplicate run panel is getting a label that shows the freed-space figures from the model, and the one-click tabs should show the same figures. A label built on a tab's ResultModel can read TickedFreedBytes and KeepOneFreedBytes. It refreshes on dataChanged, RowsChanged and modelReset, and it adds the keep-one sentence only for ListKind::Duplicates. So it works for all three tabs without any per-kind code on this page.

I'll wrap each view in a small page widget: a zero-margin vertical layout, the table taking the stretch, and the savings label under it. Putting the label in the status bar or one shared spot would need switching whenever the tab changes. A per-tab page keeps every list paired with its own model. The tab widget now holds the page and not the table, so I set the page's focus proxy to the view so focus still lands in the list. I still need to check anything that reads a tab's widget and expects the table, and the code that rewrites tab titles by index, which probably still works. A test should check that each tab shows the label text for its model, and that the duplicates tab alone includes the keep-one part.